When an album viewer cannot draw a photo because memory runs out, today the page just turns up blank and the user is never told why. The user should see an out-of-memory message every time they turn a page themselves. During a timed slideshow the message should appear only once, so the show keeps running instead of stopping at a dialog on every interval.

Today a photo that finds no memory leaves its page white, and nothing explains it. The viewer forms derive from TAlbumForm. In the book viewer, LoadPage now returns false when a photo had no memory, and MakeSpread passes that result back to its caller. The base class therefore needs one place to report it. I am adding SayShortage(bool byHand) to TAlbumForm, with an FShortageTold flag. A step the user asks for by hand always shows the box. A timer step shows it only the first time, since a box popping up on every tick would stall the show. The text comes from PaintOutOfMemoryText() in MemoryShortage.h, so I include that header. The box uses kAlbumCaption with an OK button and the error icon.

I am keeping it to a single flag per form, not a per-photo memory: the user needs to know memory ran short, not a list of photos. A hand step also sets the flag, so a timer shortage after it stays quiet. I think that is fine. Callers like TurnForward(byHand) have to pass the right byHand value. A test should check that hand steps repeat the message and timer steps show it only once.